The scopes can only show a whole picture. To draw a waveform or line trace of just a selected rectangle, the user has to copy the crop out first. We want the scopes to work on a rectangle of a larger picture in place, with no copy, and give the same results as the copied crop.

Today PictureView describes a picture as rows laid end to end, with no padding, so the row pitch is always its width. ViewOf wraps a PixelGrid that way. The trace code steps between rows by picture.width. A sub-rectangle of a picture has rows that sit further apart than its own width, so nothing can describe it without copying it out. I'll add a stride field where 0 means the rows are packed, plus a pitch() helper that returns the stride or else the width. Keeping 0 as the default means existing brace-initialised views such as ViewOf's, which leave stride out, stay valid without changes. CropOf then offsets the base by top rows and left columns and carries the parent's pitch. That also handles a crop of a crop. The rectangle must lie inside its parent, and CropOf does not check this.

Every consumer that moves between rows needs to use pitch() instead of width. TracePoints needs it for its row base and column step, and the waveform drawing probably does too and still needs a look. DrawWaveform and DrawLineTrace should take a view so that a crop can be passed in. A test should check that a trace or waveform of a crop view matches the same rectangle copied into its own grid. It should include edge cases such as one-pixel rows and columns at the far edge.